The song details box under the catalogue grid is a few pixels too short for its four lines at some fonts and scales. A mouse wheel turn over it scrolls its own text and hides the song's name. The box should always show all four lines whole at any scale, and a wheel turn over it should scroll the grid, as it does elsewhere in the window. The buttons below must stay clear of the box and of each other.

Today layoutForSize sets txtName's Top and Width but keeps whatever height the form gives it, which is probably the designed NameBoxHeight. With a larger font or scale, four lines plus the document margin and frame need more than that, so the text edit can scroll. I'll use the box's new heightForLines(4), convert it to twips, and take the larger of that and NameBoxHeight. The difference, extra, is taken from the grid: the grid height becomes innerH − header − 80 − extra, and bottomRow moves down by extra, so the bottom row lands where it did before. Growing the box without shrinking the grid would push it into cmdShowArtistSongs and the bottom row. TextBackground must follow the box, so its height becomes name.Height + 110, which keeps its 55 margin above and below. The wheel itself is left to the box's class, which ignores it.

Edge case: when the grid's height would drop to 23 or less it keeps its old height, as before. At small fonts extra is zero, so the designed places don't change. Tests should force a small font and check the original coordinates. Then with a big font they should check that the box grows, the grid shrinks by the same amount, the background is 110 taller than the box, the artist button sits between the box and the row, and cmdExit stays on the row.